In the AVX-512 k-nearest-neighbour path, copying each query's finished neighbour row into the output distance and index tables is a scalar loop: one square root and one index conversion per entry. The copy should be vectorised for both self and cross queries, keeping results bit-identical to today's.

Today BlockRows::write loops over the row length one entry at a time. For each entry it takes std::sqrt of the stored squared distance and casts the stored uint64 row to Index. self_query_rows and cross_query_rows call it per query with a destination row, either tree.row_at(leaf.begin + q) or batches.order[begin + q]. BlockRows already keeps each row in 64-byte-aligned storage and pads it with (infinity, largest row) entries past the real length. That fits eight-lane loads. So I want a writer in the avx512 namespace that takes the whole batch plus a destination functor. It uses _mm512_sqrt_pd, which rounds correctly just as std::sqrt does, and masked stores so lanes past r never reach the caller's table.

For 32-bit Index I narrow with _mm512_mask_cvtepi64_storeu_epi32. That truncates, which is exact as long as rows stay below 2^31, but I should confirm what bounds the row count. The callers branch on is_block_rows and keep the scalar write path for the other row types. Once that is done the member write has no callers and can go. Tests should compare distances and indices bit for bit against the scalar result, for row lengths that are and are not multiples of eight, with both 32- and 64-bit Index. They should also check that entries just past r in the output are left untouched.